The output code is out of step with the project's formatting style. Some one-line function bodies and over-long lines are laid out differently from the rest of the codebase. It should be reformatted to match, with no change in behavior, so that later changes produce only meaningful diffs.

In the table code, `Table::AddRow` is a single-line function with its body on the same line as the signature. The `for` loop in `Table::Render` that draws a `MutedStyle` horizontal rule for each column width also sits on one long line. Sibling output sources have the same kind of drift. Examples are single-line `Warn`/`Muted`/`rule` bodies, a wrapped `styledLine` signature, and ternaries in style code that are split unevenly. It looks like the formatter configuration no longer puts short function bodies on one line and wraps at a fixed column width.

I am only changing layout, not logic. `AddRow` gets its body on its own lines, and the rule loop's statement goes on the next line without braces, so the loop body stays exactly the same. I am not refactoring the rendering, because that would mix real changes into a formatting pass. Other files will get the same formatter treatment, including the include order in the style source. Existing rendering tests should still pass, and the output of `Render` should be byte-for-byte identical.